There is no way to measure how long the desktop program takes to start. We want a benchmark-friendly mode, set by the environment variable VELMORA_QUIT_WHEN_SHOWN, that reports once when the main window is shown and then ends cleanly without asking about saving. Start-up should also get faster, so the side panels appear before their pictures are drawn.

Today main creates the QApplication and the MainWindow, shows it, and runs until the user closes it. A benchmark has no clean point at which to stop. Closing the window is not usable either, because it may stop to ask about saving. So I start a QElapsedTimer before QApplication exists. When VELMORA_QUIT_WHEN_SHOWN is set, a small watcher attached to the window prints one line starting with "shown " and quits. Start-up itself also pays for drawing every side-panel picture up front, because loadIfNamed hands setDrawnPicture a finished drawnPixmap. I am making that drawing lazy: PictureButton keeps a std::function and draws on first paint, sizeHint or hasPicture. It clears the function before calling it, so a drawing that asks about the button cannot draw twice. Every other setter must drop any pending drawing.

The desktop test runs the real binary offscreen under timeout 60 with the variable set. It checks three things: exit code 0, output that begins with "shown ", and no second "shown" anywhere. The PictureButton test checks that nothing is drawn until the button is grabbed, and that drawing happens only once. It also checks that clearPicture discards an unused drawing, and that a drawing returning a null pixmap counts as no picture.